The code across the project is not formatted consistently. Long calls are wrapped early, and short one-statement functions are spread over several lines. Other files differ in comment spacing and in how case labels are laid out. This screenshot tool's printf and board start calls are wrapped as if lines must stay short. I want it to match the project's wider line-length formatting, so formatter runs and reviews show no unrelated churn.

This file has two helpers, save and saveWidget. Each one grabs a window or widget, writes the pixmap to a path and prints "wrote" or "could not write" with the path and the image size. That printf is split across two lines, with shot.height() pushed onto a continuation line. The call to board.start, with the --net address, --inputs random, --rate 200 and --loopback, is wrapped partway through its initializer list. Both layouts keep to a narrower column limit. The project's formatting now allows longer lines, so I join both printf calls onto single lines. The start call moves its argument list onto its own indented line after the opening parenthesis.

This is whitespace only. The format strings, the argument order, the return values and the error path that prints "the virtual board did not start" and returns 1 all stay exactly as they are. The same reformat touches other files in the same pass: one-line function bodies, comment spacing and case labels. Nothing here needs a behavioural test. The only check is that it still builds and that running the formatter again leaves it unchanged.